Settings written through AppProfile can silently undo changes made by another running copy of the program. Today the profile file is read once and then kept in memory. A second copy that changes a different value in the same file is never seen: reads return stale values, and our next write saves the old contents back over the file, losing the other copy's change. Profile reads and writes should behave like registry access. Each read should return what is in the file at that moment, and each write should change only its own value and keep everything else.

Right now there is one lazily created wxFileConfig held in g_config. Config() builds it on first use from AppProfile::GetFilePath(). GetProfileInt and GetProfileString read from it. WriteProfileInt and WriteProfileString write into it and then call Flush(), which creates the directory and calls Config().Flush(). UseFile resets the object so that the next access picks up the new path. The cause of the problem is that wxFileConfig loads the whole file into memory when it is constructed. After that it never looks at the disk again. An external change stays invisible to later reads. On Flush, the whole in-memory tree is written out, so any entry another process added after our load gets dropped.

I'm considering keeping the cached object and forcing a reload before each access. Wiring that into every call adds complexity for little benefit, and a fresh wxFileConfig already gives me a reload. So I'll drop the global and add a small Open() that builds a new wxFileConfig under wxLogNull, as Config() does now, so a missing or unreadable file still reads as empty without any message. Reads call Open() and read straight from it. Writes go through a templated Store(key, value) that is used for both long and wxString. It quiets logging, makes the directory with mode 0700 as before, opens a fresh config, writes the value and flushes. Because the file is loaded just before the write, whatever another copy put there is in memory and gets written back with our value. The cost is parsing the file on every call. A small settings file makes that acceptable.

Since nothing is cached, UseFile no longer needs to reset anything. It only sets g_overridePath, and the next Open() uses the new path. The fresh object per call also keeps Write and Flush failures visible in the returned bool. One remaining window is worth naming honestly: if two copies write at exactly the same moment, one can still overwrite the other. Narrowing that window is the most this change does. Callers of the public functions keep the same signatures. Whether anything else relied on the object staying alive between calls still needs a look.

The test should write one value, then append a line for a different key directly to the file, as another copy would. It should check that GetProfileInt returns the appended value rather than its default. It should then make a second write and check that the file text contains the first value, the externally added one, and the new one.